Saving a merged XML result has no single, tested path. It has to refuse while conflicts remain. It must write the file in the left document's encoding and byte order mark, keep the left file's trailing text, and never leave a half-written or wrongly encoded file at the target.

Today this header only gives the encoding side: ResultByteOrderMark and EncodeResultFile turn UTF-8 text into the left file's charset, and they report when characters cannot be represented. Nothing here brings the checks and steps of a save together. So I will declare one entry point, SaveMergedResult, taking the model, the left CDoc, a size hint and a UTF-16 path, and returning Saved, Unresolved or Failed. I forward-declare CMergeModel and NXML::CDoc instead of including their headers, and I include <cstdint> for the size hint.

The order matters. First, if ConflictCount is above zero, show Msg.MustResolve and stop. Next, build the merged text in a buffer first sized from the hint rounded up to 8 kB steps, and append the left trailing text. Then encode, and on Unrepresentable show an error before failing. Only then replace the file in one step. That needs a ReplaceFileWithBuffer helper built on ReplaceWholeFile, not WriteBufferToFile. Tests should pin a UTF-16LE round trip with the trailing newline and BOM. They should also check that a conflict or an unrepresentable euro sign in a Latin-1 file leaves the existing file untouched, and that both messages appear.